HLS variants that differ only in bitrate should play on in one engine stream when the player switches between them, but today they can be taken for different formats. For MP3 the stereo mode counts as part of the format, and the encoder may pick a different mode per bitrate. Packed audio without ID3 tags gets no format at all. Titles can also land at the wrong time: a skipped segment is still counted, and a timestamp that goes backwards is not handled. Needless restarts cause audible gaps, and mistimed titles mislead listeners.

The demuxer gives each chunk an `audioFormat`. It is built from the header bits that a decoder cannot change mid-stream. Two segments with the same `audioFormat` can be fed into one engine stream, and a different one forces a new stream. For MPEG audio the current `frameFormat` keeps the full channel-mode field, which is two bits. Stereo and joint stereo therefore count as different formats. An MP3 encoder may well choose joint stereo at 64k and something else at 128k, so a plain bitrate switch would look like a codec change. What the decoder actually cares about is whether the audio is mono. I'll reduce the mode to a single mono flag. ADTS stays as it is: profile, sampling index and channel configuration already describe the format, and bitrate is not among them.

There is a second gap. Packed audio without any ID3 tag at the front goes only through `demuxTransportStream`, and that probably finds no audio PES, so `audioFormat` stays empty. When it is empty after that step, I'll read the frame header at the start of the data with `frameFormat`. Packed segments then get a format whether or not they are tagged.

The test for this builds one segment per codec setting in each container and compares the two formats. AAC at 32k and 128k in TS must match, and so must MP3 at 64k and 128k packed. AAC against MP3, a different sample rate, and mono against stereo for both codecs must not match. Each row also checks that the format is not empty, which covers the untagged packed case if the generated segments carry no tags.

The timeline is the other half. `place` currently takes only a pts and a duration. It cannot know that a media sequence number was skipped, for instance after the player dropped a segment it could not fetch. That audio never reaches the engine stream, yet a timestamp-based placement would leave a hole for it. Titles after the skip would then come late by one segment. So `place` needs the sequence number as well. When the number jumps, the new segment joins directly after the audio before it, and the timestamps are re-anchored from there. In the skipped case that gives starts of 0, 2 and 4.5 for pts of 10s, 14s and 16.5s, and a title at 17s lands at 5.

A timestamp going backwards needs the same treatment as a forward clock jump. It falls back to the running duration and re-anchors, so pts 10s, 7s and 9s become 0, 2 and 4, and a title at 9.5s lands at 4.5. How the present code treats a backwards step probably depends on how it measures the difference, so I'll check that the wrap case (a pts just below 2^33 followed by a small one) is still read as a forward step.

The existing timeline rows all get consecutive sequence numbers, so they keep their expected values, and the new rows pin down the skip and the backwards step. Elsewhere, the player keeps the title across an HLS cut instead of blanking it. It first shows the ended stream's remaining titles, and its test checks that each title arrives once with no blank in between. The BASS shim test now also checks that a one-time sync fires once and removes itself, probably because the timeline's title syncs rely on that.